The HTTP connection thread writes its lifecycle messages through plain debug output. These messages cannot be filtered or switched off on their own, apart from the rest of the program's output. They should go through the program's shared logging category, the same as the other server components, so operators can control their verbosity consistently.

HttpConnection writes bare qDebug lines in three places. The destructor logs the thread-finished message with the name and thread id, and then "~HttpConnection()". run() logs the thread-running message before it calls exec(). Unlike bare qDebug, a categorized logger can be enabled or silenced through logging rules. I am moving the event loop, request gate and socket manager to the program's category, so leaving this file out would make it the one place that cannot be muted alongside them.

I'll include the programlog header and switch each call to qCDebug(programLog). The message text and arguments stay the same, so the output reads exactly as before when the category is enabled. I'm not adding a separate category per class, because one program-wide category keeps the rules simple. The QDebug include probably still has to stay for the streaming operators. A test should check that these messages appear under the program category and disappear when that category's debug level is turned off.